When a job is cancelled and another job starts within the same millisecond, the new job can get the cancelled job's transaction id. The server may still send the end of the cancelled job under that id, and the new job would take it as its own. Ids handed out in quick succession need to stay distinct, even after the earlier job is gone.

Today NewTransactionID takes the tick count, moves it past 0 (which marks an unsent job), and then steps past any id that a job still in the list carries. That guards only against live jobs. Once a job is cancelled it leaves the list, so its id counts as free again. Within the same millisecond the next job gets exactly that id, and a late end from the server for the cancelled job reaches the wrong window. Scanning a list of cancelled ids would mean keeping them and deciding when they expire. It is simpler to remember the last id given out, which is why the method stops being const. If the new tick is not ahead of that id, compared with a signed difference so the wrap of the 32-bit tick count works, I start from the last id plus one. The existing zero and collision loop then runs as before, and the chosen id is stored.

A test should set Tick to 700, create and cancel one job, then create another and expect 701. The existing restart test builds its result from Conn->Tick. Because ids can now run ahead of the tick, it has to read the id from the job itself.